The Chinese course orders its words by jieba's segmenter counts alone. Those counts lean toward newspaper text, so words like 法案 ("bill") land ahead of everyday words like 谢谢 or 米饭. Learners then meet political vocabulary before basic conversational words. I want the ranking balanced against a word-frequency list drawn from everyday writing: the Rime essay, which is in traditional characters. It should count for more than the newspaper figures. Words the everyday list lacks should keep their current standing. Without an everyday list, the order must stay as it is now.

Today `buildChineseEntries` puts ranked records first. Among them it sorts by `countOf` descending, then by everyday status, then by text. Every counted headword's place therefore comes straight from jieba's count. The header does not yet note that jieba's corpus leans to newspapers, which is why 法案 and 政府 sit above 谢谢 and 米饭. I need a second opinion from a general-purpose list, the Rime essay, and the sort should consult it before falling back to raw counts.

The two lists come from different corpora with unrelated totals, so comparing or averaging their counts would be meaningless. Ranks are comparable. I'll turn each list into competition ranks: one plus the number of words counted strictly higher, found with a `lower_bound` over the counts sorted descending. Tied counts then share a rank. A headword's place is the mean of the logarithms of its two ranks, with the general list weighted twice, so (log jieba + 2·log general)/3. Taking logs means ratios matter rather than absolute gaps, so dropping from rank 1 to 7 weighs about as much as dropping from 100 to 700. The extra weight goes to the essay because its corpus is the everyday writing I want to favour. If a headword is missing from the essay, its place is log of its jieba rank alone. That keeps it on the same scale and doesn't penalise it for an absence that is probably a gap in the list.

The essay is in traditional characters while headwords are simplified. For each simplified headword I gather every traditional spelling from the CEDICT records and look up each one, plus the simplified form itself, taking the best rank found. Where traditional equals simplified the lookup repeats harmlessly. `place` applies only when both records are ranked. Unranked records still fall through to counts, everyday status and text. The segmenter rank is looked up with `at` on `holder` words; those should always be in `frequencies`, so that lookup shouldn't throw. Still, holder's keys need a check. When the general list is empty, place is log of the jieba rank, which is monotone in count. Ties share a place and then drop to the count comparison, so the old order holds exactly. That lets `general` default to an empty `WordFrequencies` without disturbing existing callers or tests.

Beyond this file, the header needs the new parameter and a description of the rule. The driver has to read `essay.txt` from the sources under a progress stage of its own. It should stop if the essay yields no words, since a silently empty list would quietly fall back to newspaper ranking.

A test should use four words where the blend visibly reorders things. With jieba alone the order is 法案, 政府, 谢谢, 米饭. With an everyday list that is traditional, ranks 謝謝 and 米飯 high and 法案 low, and omits 政府, the order should become 谢谢, 政府, 米饭, 法案. That pins down the weighting, the traditional-spelling lookup, and the fallback for a missing word.